The About box's OK button is wired up directly, not through the application's command registry the way other dialogs' buttons are being routed. Because of that, its click does not get the shared handling those buttons get. Re-enabling the main frame when the box hides is also private to this dialog. I want the About box to behave consistently with the other dialogs, with no change in what the user sees.

Today AboutBox keeps a reference to the main frame in frame_ and overrides hideEvent to call frame_.setEnabled(true) before passing the event to QWidget. Its OK button is hooked up with a plain connect to QWidget::close. Other dialogs, such as FirstRunDialog, SaveLayoutDialog and LaunchPage, are moving their button handlers to commands.onSignal on a CommandRegistry. FirstRunDialog's confirm path also stops calling frame_.setEnabled(true) itself. So the About box is the odd one out. I'll pass a CommandRegistry& into the constructor and route the OK click through commands.onSignal. I'll replace the hideEvent override with the shared reenableWhenHidden(frame, this) helper from the dialogs widgets header, which lets me drop frame_ and the override from the class.

Whoever constructs AboutBox has to change to pass the registry as well. That caller needs a look. I also need to confirm that reenableWhenHidden re-enables the frame on every way the box is hidden, not just through OK: the close box, Esc, and programmatic hide. The old override covered all of those.

A test should open the box with the frame disabled, close it through OK, then through the title bar, and check that the frame is enabled again each time. It should also check that OK still closes the box when the click goes through the registry.